The workshop view's canvas has nowhere to tell the user about connection trouble or other events. When the link drops and reconnecting is under way, the big display just shows its usual "no scan", "waiting" or "no data" text, or keeps showing live bars, with no sign that anything is wrong. A short notice should appear on the canvas in every state, including on top of live readings, so someone across the workshop can see it. All words the canvas draws should also come from the view's single language table, so German and English stay consistent across the view.

Today `WorkshopRenderer::Paint` fills the background, paints the info boxes and then switches on `r.status`. NoScan and Waiting show a fixed message with the last `PaintMessage` argument false. NoData paints the channels greyed and shows its message with that argument true, probably meaning a message laid over content. Live paints the channels and the verdict and shows no message at all. The words come from separate accessors on `text_`: `NoScan()`, `Waiting()`, `NoData()`, `Zeroed()`, `Hold()`, `Unsteady()`, `BandWord()` and `UnitName()`. So the only things the canvas can ever say are those canned status words, and Live has no message path.

The view is gaining reconnect handling and language chosen from the environment, with its messages in one keyed table, and the canvas has to fit that. I want the renderer to carry a notice string next to the reading. When the notice is empty, each state draws exactly what it draws now. When it is set, NoScan, Waiting and NoData show the notice in place of their own word, and Live paints it over the verdict. I could add a new `Status` value for "reconnecting", but the notice has to work alongside any status, live bars included, and a status can't do that. A string set by the view also keeps the renderer free of any knowledge of connections.

Edge cases. For NoScan and Waiting the notice is painted with the overlay flag set to true, not the plain flag those states use today, so it stands out from the canned text. In Live the notice is painted last, after `PaintVerdict`, so the verdict can't hide it. An empty notice must leave every state unchanged, and that includes the flag values. I compute `notice` once at the top of `Paint` so the four branches can't disagree.

Alongside this I move the canvas wording onto the keyed lookup: `text_.T(TextId::kNoScan)` and its siblings, `text_.Band` for band names, and a form of `text_.Number` that takes a fourth argument, probably one that appends the unit name itself instead of the caller gluing on `UnitName` with a space. I still need to check that the new `Number` overload puts out the same absolute-reading text, and that `Scatter` still fits the layout. The view side has to hand the renderer its language rather than a `ViewText`, and set or clear the notice as reconnecting starts and finishes.

Tests should pin down four things. Each status with no notice renders the same as before. A notice replaces the status word in NoScan, Waiting and NoData. In Live a notice appears while the channels and verdict are still drawn. Clearing the notice brings back the normal text. A render check in both languages would also catch keys that don't match the table.